When the Python-free core rejects an argument it cannot use, callers get a RuntimeError or a generic failure instead of a ValueError that carries a useful message. This happens whether the core throws std::invalid_argument or its own error carrying a message. Users of the black-box solvers and other bindings should see ValueError with the core's explanation, so that they can catch it like any other bad-argument error.

translate_exception works through a fixed sequence of catch clauses. A Python error already set is passed through. ModelError becomes ValueError, with text taken from the error_message table. bad_alloc and length_error become NoMemory. Any other std::exception becomes RuntimeError. The core now has a new InvalidInput struct holding a std::string message, and it is not derived from std::exception, so today it would only reach the final catch-all. std::invalid_argument, which the Python-free core uses to refuse an argument, is a std::exception and so lands on RuntimeError. That is the wrong category for a bad argument.

I add two clauses. InvalidInput goes after ModelError and maps to ValueError using its message. std::invalid_argument maps to ValueError using what(). The invalid_argument clause has to come before the generic std::exception clause, or it will never be reached. Its relative order with length_error does not matter, since both derive from logic_error and neither derives from the other. Tests should check that each exception type surfaces as ValueError with its exact message text, and that other std::exceptions still surface as RuntimeError.